The editor test checks the appointment window's toolbar tooltips by their raw command ids (44 through 49). That makes it hard to tell which button each check covers, and it breaks silently if the ids are ever renumbered. The test should refer to the toolbar buttons by their meaning, the same way the menu tests and the editor header describe commands. The tooltip texts it expects stay the same.

The test OpenShowsTheWindowInViewForm reads the tooltip of each of the six editor toolbar buttons through platform::ToolButtonTooltip. Each call passes a bare integer from 44 to 49. Nothing in the test says that 44 is "new" or 49 is "stop reminding", so a reader has to look up the id table elsewhere. If the ids shift, the test points at the wrong buttons rather than following them. The same cleanup is being done across the project. The editor header comment stops citing "44-49" and names the range kCmdToolNew … kCmdToolStopReminding. The menu test builds its expected lines from kCmd… constants through a small Item helper.

I'll replace each literal with its named constant: kCmdToolNew, kCmdToolOpen, kCmdToolSave, kCmdToolDelete, kCmdToolLeave and kCmdToolStopReminding. The expected German strings stay the same, including the W() wrapping for the umlaut texts. I'm not adding a loop or a table here. Six direct assertions keep a failure message that points at one specific button. I still need to check that these constants are visible to the test, and that each one has the value its literal had, so the assertions test exactly what they tested before.